The settings store has two gaps. First, when an operation fails, callers only get false, zero or an empty result and never learn why, such as a busy or locked file, a full disk or a damaged database. The UI therefore cannot tell the user anything useful. Commit failures are often ignored, so a change can be reported as saved when it was not. Second, a profile import writes into the store piece by piece, so a bad file or a busy database can leave a half-applied profile. Importing should change everything or nothing.

Separately, the store's folder, database file and journals should be private to the user rather than readable by others.

Today every query helper in the settings database (ExecWrite, ExecUpdate, ExecInsert, QueryInt, the readers, and PrepareBound underneath them) turns any SQLite result code into a plain false, 0 or nullopt. Nothing keeps the code. Several callers also throw away the SQLiteAutoTransaction commit result: AddDefaultConfig, ApplyDeviceDefaults, AddProfile, SetActiveProfile and EnsureProfiles. So AddProfile can return a fresh id for a row that was rolled back. On the creation side, CreateDatabase calls create_directories with default permissions and lets SQLite create the file, which gives it mode 0644. The journals copy that mode.

For the diagnosis I want one sticky error slot on the database, classified through the shared store error mapping. PrepareBound, every step and every failed commit feed the raw code into a recorder. Only the first non-kNone classification is kept, because later failures in the same sequence are usually consequences: a failed write inside a transaction makes the commit fail too. A caller reads and clears the slot in one call, under the store's mutex. The slot must be mutable, since the const readers record into it as well.

All steps go through the recorder, and that includes kRow and kDone. This only works if ClassifySqliteResult maps those codes to kNone. I need to confirm that rather than assume it. One edge is a prepare that returns 0 but leaves no statement. SQLite does that for empty or comment-only SQL. I will record that case as misuse so the failure still has a cause.

Commits need care because SQLiteAutoTransaction is nested freely. An inner one hits a BEGIN that fails by design, stays inactive, and its Commit returns false. My commit wrapper must treat "was never active" as success, since the outer transaction is in charge. Only a real failed END should be recorded and reported. For that the auto transaction has to keep the result code of its last END or ROLLBACK so the wrapper can classify it. AddProfile and SaveKeyAssign should then return 0 when the commit fails, not a stale id. The file holding the key-assign code also needs its ReadAll helper to step through the recording path.

An import needs a scope that spans many operations, holds the lock throughout, and undoes everything unless it commits. I considered reusing SQLiteAutoTransaction, but its plain BEGIN is deferred. A busy file would then be discovered midway, after the import had already decided to proceed. A dedicated Transaction class issues BEGIN IMMEDIATE so the write lock is taken up front, and a busy database refuses before anything changes. It is nested-aware: if a transaction is already open, it marks itself nested and leaves commit to the outer scope. Its destructor rolls back if it is still active. A failed COMMIT is recorded and followed by a ROLLBACK if SQLite left the transaction open, so later writes are not swallowed. On the import side, the profile file reader should first parse and validate into a plan, refusing non-decimal attributes with a message naming the item. Only after that should it apply the plan inside one Transaction.

For permissions, I will create the parent folders and, when the file does not exist yet, the file itself through private-file helpers before SQLite opens it. The helpers' exact behaviour needs a check. Tests should pin down several things. A new database and its folder are not readable by others. The first error is the one reported, and reading it clears it. A successful run reports kNone. A nested commit counts as success. A Transaction that is destroyed without Commit leaves no rows behind. A busy database makes the Transaction inactive before any write. An import with a malformed attribute changes nothing and names the item in its message.